The arm controller is tied to the concrete SocketCAN adapter. Every test or simulation of the control core therefore needs real sockets and a receive thread. The other consumers of the adapter, such as the simulated arm and the lockstep rig that steps the arm model on a simulated clock, cannot drop in their own frame source behind the same calls. The controller should be able to run over any transport that offers what it uses today: open state, liveness, callbacks, refused-frame count and close. SocketCAN must keep working unchanged for real hardware.

SocketCan today derives only from CanBase. The calls the controller depends on beyond CanBase are non-virtual members of the concrete class: framesRefused, threadStartFailed, checkOnline, setCallBackFunction, setGetMsgContentFunction, LoadMutexMsg and Close. Anything holding a controller transport must name SocketCan, so the controller drags in sockets and threads. A simulated bus cannot substitute for it. The controller header is already moving away from including SocketCan directly, toward an ArmPlatform that supplies the transport and a clock. That only works if there is an abstract transport to hand out.

I want a small Transport interface in its own header that declares those members as pure virtuals. SocketCan will inherit it alongside CanBase and mark each of them override. I am not folding them into CanBase. CanBase is the older, narrower adapter base, and widening it would force every existing derived class to grow these members. A separate interface keeps the contract to what the controller actually needs. The destructor becomes override as well, so Transport needs a virtual destructor, and deleting through the interface pointer must reach SocketCan's teardown. closeReset and the static framesRefusedInProcess stay SocketCAN-specific and remain outside the interface.

I need to check how Transport and CanBase both relate to IsOpen and the send/receive calls. If both declare the same virtual, the final class must resolve it once and callers must not hit an ambiguity. The documented semantics stay as they are: checkOnline never returns to true, Close wakes the receive thread at once, and callback replacement waits for a running call. Tests should exercise ControllerBase over a fake Transport: frames delivered through the callback, the link reported offline, a thread-start failure, and Close. A SocketCan test should confirm that calls made through a Transport reference behave exactly like direct calls.